When Chiron or any of the four main asteroids is switched on in the chart settings, it appears in the natal chart. A transit chart's inner ring, though, still carries only the twelve bodies. Transits to and from these points cannot be seen at all.

The inner ring should also carry the chosen points, placed for the transit moment and flagged retrograde when they move backward. They should be labelled on the wheel and listed beside it under the transit bodies, and the list must still fit. A transit past the end of the asteroid tables should simply show none.

Today computeTransitBodies fills transitBodies_ with the twelve bodies for the transit moment and gives each one its sign. drawTransit then lists them beside the wheel, starting at cy_ + 17 * th + 10 below the green heading that drawInnerHeading writes at 15 and 16 lines down. The natal side can now carry Chiron, Ceres, Pallas, Juno and Vesta as extra points from kFirstAsteroid onward, computed through calculator_.asteroidPosition and asteroidSpeed. The transit ring never asks for them, so they have no transit position. That is the whole gap.

I compute them in computeTransitBodies, right after the bodies, into transitAsteroids_ and transitAsteroidSpeeds_. Each point comes from the same calculator, so it is probably already set to the transit moment there; I should confirm that computeTransitBodies runs after the calculator is positioned. Motion is 2 when the speed is negative and 1 otherwise, matching the natal extras. Each point gets fillSign and locateInHouse so that the wheel and the aspects treat it like any other point. I clear both arrays first. That way a point switched off, or a chart cast after one that showed asteroids, leaves no stale longitude behind. Only points that extraShown_ asks for are computed.

One limit matters: the asteroid tables stop at 2200. In castTransit I therefore set transitAsteroidsShown_ only when anyAsteroidShown() is true and asteroids::covers accepts the moment in Julian centuries from J2000. I take jd8t less a third of a day, since jd8t is probably the local +8 hour time. A later transit shows no asteroids at all, rather than wrong ones. I set the flag before the drawing calls. I need to check that computeTransitBodies runs after this point as well, or the first transit would use the previous flag. The overlay path in castOverlay sets the same flag from its own pending points, so the drawing code has to work for both.

For the list I considered appending the asteroids below the bodies. The space under the list is limited, though, while the aspect grid leaves room above in a chart with two rings. So instead the heading and the body list move up by as many lines as the asteroids take. innerListShift counts the shown asteroids and returns (n + 1) / 2 lines of cellHeight_ + 5. It is zero when transitAsteroidsShown_ is false, so a chart without asteroids draws exactly as before. drawInnerHeading subtracts the shift from both of its lines, and drawTransit subtracts it from its starting y. After the bodies, if shown, drawTransit draws the wheel labels from transitLabels_ and switches to kDarkGreen at baseFontSize_. drawTransitAsteroids then prints short name, sign, degrees and minutes two to a line, with the same th + 5 step the shift assumes. This keeps the shift and the list in step.

The shift rounds up on purpose, so an odd count still reserves its last half line. The sign index is taken modulo 12 when printing as a guard. Elsewhere the transit aspect search has to include these points and use the minor orb for them. The header also needs the new members and transitLabels_ filled for the wheel. I still need to look at both.

A test should pin down several cases. A transit inside the table range, with some asteroids on, gives each chosen point a longitude, sign and motion, and leaves the others zero. A transit after 2200 shows none, and its heading position is unchanged. innerListShift is 0 with nothing chosen, one line for one or two asteroids, and three lines for all five.